Reading records one at a time seeks and issues a separate small read for every record, which is slow on large record files. Record reads should be served from larger blocks, while seeks, writes and truncation must never hand back stale data. The loop that keeps reading until a buffer is full is also written out by hand at call sites and should live in one shared place.

Today `File::Read` may return fewer bytes than asked, so any caller wanting a full buffer has to loop. The input-file reader does this itself, stopping on a zero-length read and failing on nullopt. `RecordFile::Read` seeks to `position_ * recordSize_` for every record and calls `Read` once, treating a short read as the end. I want record reads to fill a block of many records at once. That block read needs the same "read until full or end" loop, so I am putting it on the `File` base class as a non-virtual helper. It returns the count it filled, or nullopt if any read fails. The input-file reader can then drop its copy of the loop.

In the record file, the buffered block has to be dropped on write, truncate and close. A block must hold at least one whole record, and a partial record at the end must still count as end of file. The test should read a file larger than one block, then seek back, write, truncate and check that no stale record comes back.